Deleting a row in the guarded file dialog hangs the app when its folder is on a network share. If the share stops answering after the dialog has asked "Are you sure you want to delete…?" and the user clicks Yes, the window can freeze while everything under the row is removed. Confirming a delete must never stall the window. A share that goes quiet during the removal should get the usual not-answering note, and nothing should be deleted behind the user's back once it answers again. A share that has disappeared should produce a message naming the item that could not be removed.

Today `OnDeleteChosen` hands the work to Qt through `ChangeShownFolder("_q_deleteCurrent")`. Before that step the only guard is a check that the shown folder answers. Qt then asks its questions and removes each confirmed row on the window's thread, and for a folder row that means everything inside it. The existing "delete key" step in `HomeNewFolderRenameAndDeleteInAShareThatStoppedKeepTheD…` covers only a share that was already stopped before the key was pressed. A share that stops between the question and the Yes gets past the check, and the removal then blocks the window's thread on the mount.

The fix goes in the dialog. It keeps the questions on the window's thread, asked the way Qt asks them: last selected row first, stopping at the first refusal. It collects the confirmed paths and gives them to a removal object that runs on a helper thread. If the helper's progress stops moving for `kReaderSilentMs`, the dialog calls `MarkSilent` on the folder. When the removal ends, the folder is re-listed through the model's gatherer, and a failure is reported together with the item it stopped at. Re-checking folder health right after the question would only move the race window, not close it, so that approach is out. Only one removal runs at a time, because the rows of a removal still in progress stay listed.

One edge case needs care. While the question box is open its event loop keeps running, and the model may drop the row during that time. The persistent index therefore has to be checked again after Yes. There are also two ways the share can fail. When it is stopped, nothing should be removed once it resumes, because the stop flag must halt the deletion before any further removal. When it is gone, the call fails and the failure message should contain the path of `inner`.

In this test file I want a new test, `DeleteConfirmedAfterTheShareStoppedOrWentAwayKeepsTheDialogAnswering`, with two cases: SIGSTOP and SIGKILL to the server. Each case waits for `inner` to be listed, then serves the Yes/No box. Inside the box handler it signals the server and waits until either `ReadPathFacts(m_mount, 50)` fails or the server process is not running. Only then does it click Yes. After that it serves a second message box to capture its label texts, and it waits for either the `silentNote` label or a captured failure. The whole call runs under a `WindowThreadPulse`, and its longest gap has to stay under 1'000 ms.

The test then asserts several things. The question was asked. The note equals `m_mount + kSilentNote` for the stopped case and is empty for the gone case. The failure text contains `m_mount + "/inner"` for the gone case and is empty for the stopped case. `TakesKeys("ab")` still works. For the stopped case, after resuming the server, `inner/slow.txt` must still exist within 5'000 ms, which shows nothing was removed after the stall.

Pressing Delete on a named row is now needed in two tests, and listing a row is probably needed by other dialog tests as well. So I move `ListedRow` into a shared test-support header and add `PressDeleteOn(dialog, view, name)` there. I expect it to select the row, activate the dialog and send the Delete key, which is what the old inline lambda did by hand. The existing "delete key" step switches to the shared helper. Because `activate` is no longer used for Delete in that step, its comment should mention only Home. The header, the dialog's new members and the platform `deleteTree` with its `DeletionProgress` change alongside this test.